When an unchanged file fails to be copied into the output, the job silently skips it: it is not counted, not listed as failed, and no error line is printed. Such failures should be reported and listed like encoding failures, so every file ends up either in the output or in the failed list.

This file keeps its own private `io_error` helper. It wraps a `platform::OsError` into a `CompressionError` holding an `IoError`. `run_ffmpeg` uses it for failures from `Child::spawn`, `try_wait` and `wait_for`. The copy step for unchanged files is being rewritten to return the same kind of step result, so a failed copy needs exactly this wrapping too. A second private copy of the helper would drift, so I am moving it into the header beside `CompressionError` as an inline `io_failure` and deleting the local one. The three call sites here switch to the shared name.

Behaviour in this file stays the same. The same `IoError` variant is built, so the diagnostic text printed through `debug_compression_error` keeps its `IoError(Os { ... })` shape. The test that pins the new behaviour is the job-level one. A file that probably fails at the copy should now appear in `failed_files`, with a "Failed to compress ...: IoError(Os { code: 2, kind: NotFound, ... })" line between the two FFmpeg failures.